The converter's number options are too forgiving and too vague. A value too large to hold, such as a 12-digit width, is reported as "not a whole number", which is misleading. `--crop` takes negative margins and `--resize` takes a zero or negative size, so the mistake is caught late or not at all.

Users also cannot change the library's image-size and memory limits from the command line. They want `--limit-area` (megapixels) and `--limit-memory` (MiB) options, documented in `--help`. Bad values should be rejected up front with a message that says what is wrong.

Today `ParseInteger` and `ParseReal` run `std::from_chars` on the text after an optional leading '+'. They collapse every outcome into a bool: true only when there is no error, the whole text was consumed, and the text was not empty. `IntegerValue` and `RealValue` turn false into "is not a whole number" or "is not a number". So an overflowing value gets the same message as "12abc", and the user is told their digits are not a number. `AddCrop` and `AddResize` call `IntegerValue` with no bounds check. A negative margin or a zero width gets through option parsing and only fails, if it does, somewhere further down.

The two problems share a cause: parsing reports too little. `from_chars` already separates `result_out_of_range` from a malformed text. I want a three-state result, `Valid`, `Malformed` or `OutOfRange`. `ParseIntegerText` and `ParseRealText` will both come from one template, so the rules stay identical. The real version will still turn infinities and NaN into `Malformed`. I will keep the bool `ParseInteger` and `ParseReal` as thin wrappers because the tests and perhaps other callers use them. I considered a separate range check after parsing, but the overflow is detected inside the parse and would otherwise be lost.

There is one behavioural detail to keep straight. The old code let `from_chars` write straight into the caller's variable. I will parse into a temporary and assign only on `Valid`, and the header will say that.

Empty text, or a lone '+', must be `Malformed` before calling `from_chars`. Trailing characters count as `Malformed` even when the digits overflow, because the end check comes first. `CheckNumber` will turn the result into the user-facing message, giving "is out of range" for the overflow case.

For bounds I will add `CountValue`, which takes a minimum and a noun for the message: "option --crop: '-1': a margin must be at least 0". Crop margins get a minimum of 0 and resize dimensions a minimum of 1. `SetJobs` keeps its own 1-to-256 check.

The limits come next. `TConvertOptions` gains `std::optional<int>` `LimitArea` and `LimitMemory`, so "not given" differs from any number. Both flags take a count of at least 1. `LimitsWithOptions` applies them over a `TImageLimits` the caller already has. That way, when a flag is absent, whatever the library default or environment variable set stays in place. Megapixels are multiplied by 1000·1000 and MiB shifted by 20, both in `int64_t`, so even `INT_MAX` cannot overflow. The header needs `model/QvLimits.h`. I still need to check where the conversion sets up its limits and route that through `LimitsWithOptions`. The help text will name the defaults 512 and 2048 and the `QUORVANE_LIMIT_AREA`/`QUORVANE_LIMIT_MEMORY` variables. It will also say that an oversized file fails with "CreateDibSection failed". I should confirm those values and that message against the library before relying on them.

Tests should cover several cases:
- `ParseIntegerText("2147483648")` gives `OutOfRange`. "12x", "" and "+" give `Malformed`. The value is untouched in each case.
- `ParseRealText` gives `Malformed` for "inf" and "nan" and `OutOfRange` for "1e999".
- `--crop -1,0,0,0`, `--resize 0x10` and `--limit-area 0` are each rejected with their specific messages.
- An overflowing `--resize` width says "out of range".
- `LimitsWithOptions` leaves both fields alone when neither flag is set, and otherwise gives `MaxArea` as area × 1000 × 1000 and `MaxMemory` as MiB << 20.